Today the only way to load a text file into the window is the Browse button. If the program is started with a file path, for example by dropping a file on it or by using "Open with", it ignores that file. A path given at launch should open exactly as if the user had picked it in Browse. The same Ctrl+Z refusal and error message should apply, and on success the same buttons should be enabled and the path shown in Text1. That makes the program usable from the shell and the file manager.

Command2_Click does all the work right now. It sets the filter, shows the open dialog and returns if the user cancels or the name is empty. It then copies CommonDialog1->FileName into a local `chosen` and goes on to scan, refuse or accept, and fill the form. Everything after the dialog is the part a launch path needs. I'll split it into a public method, Form1::openSource(const QString&), and Command2_Click will just call it with the dialog's name. I prefer this to faking the dialog's result or duplicating the logic in startup code. It means the command-line route and the button route cannot drift apart, and startup only has to call openSource. Where the argument gets read and passed in still needs a look.

The two routes differ in one way. Command2_Click returns early when the chosen name is empty, and I'm leaving that check in Command2_Click. So openSource should be called only with a real path, and the caller should probably skip it when no file argument is given.

For tests, I'll first pull the long Ctrl+Z error text into a small controlZ(offset) helper, so the Browse test and the new test build it the same way. The new test calls form_.openSource directly with a name containing a space and Chinese characters. With "ab\x1A" it expects all buttons disabled and the error at offset 3. With "ab\r\n" it expects "RF---", an empty list, and Text1 holding the path. The version string moving to 1.1.0 and the multi-size icon are separate work in other files.